Writing RS port settings and then checking them are two separate steps. A caller has to run the write, see whether it succeeded, and only then run the verify. Nothing reports which stage of the port-settings sequence is in progress. The wanted outcome is one operation that writes and then verifies only when the write succeeds, plus progress reports the UI can show.

At present TAppCore has WriteRsPortSettings and VerifyRsPortSettings as independent calls. VerifyRsPortSettings fills a caller-supplied vector of TPjSettingsDifference and logs each difference as a "照合: " line. The TPortSettingsWorkflow built in Start takes the link, the hardware status, the read-temp settings and a reopen callback. It has no channel to report which step it is on. I'll add a combined method that returns one outcome holding the write result, the verify result and the differences. The verify runs only when the write's Result is TPortSettingsOutcome::Kind::Success. That keeps the gate in one place instead of in every caller, and verifying after a failed write would only produce misleading differences. When the write fails, the verify part stays default-constructed, so whatever consumes it probably has to treat it as "not run".

For progress, the workflow gets a step handler that TAppCore forwards as a sequenceStep signal. I still need to check that the workflow exposes SetStepHandler and really calls it. The signal has to be declared, and the outcome struct defined. Tests should pin down that a failed write skips the verify and leaves the differences empty. They should also check that a successful write fills the verify result and logs the differences, and that steps arrive through the signal.